When a haptic frame is built from several cells and one of them has a temporal step that is not finite (infinity), the frame-time header at the start of the frame should come only from the other cells. Today the infinite step may corrupt or distort that header.

BuildHapticFrame probably derives the frame-time header, its first byte, from the m_temporalStep values of the requested cells. An infinite step most likely flows into that arithmetic unchecked, through a minimum, a ratio or an integer conversion, so the header can end up wrong or undefined. I will make that calculation skip any step that is not finite, so such a cell adds no timing constraint and leaves the header to the other cells. I prefer this to rejecting or clamping the value when the device is loaded, because infinity reads naturally as "no timing constraint", and a clamp would quietly invent a step.

One edge case needs a look: every requested cell having a non-finite step. The header then still needs a defined fallback. For the test, I will add a device with body part 112 to the worked example, set its step to kInf and check that the frame for ids 212 and 112 starts with 0x3D, which is probably the header that 212 alone yields.